Two choices are missing from the settings today. Users who lack administrator rights cannot keep the context-menu entries as their own, because the entries always go through the machine's elevated helper. There is also no way to limit how many backups each item keeps, so old backups pile up. Both choices should be saved in tazu.ini under "UserMenu" and "KeepBackups" and read back reliably. A hand-edited value that is unclear must never remove a backup.

At present SettingsRecord ends with zeroSuppress, debug and language. The header declares only clampZeroSuppress to tidy up hand-edited values, so there is nowhere to keep either new choice. I'll add two int fields, userMenu and keepBackups, next to zeroSuppress, plus a kMaxKeepBackups limit of 999. For the reader there is a choice between clamping as with ZeroSuppress and zeroing out odd values. Clamping 5000 down to 999 would be harmless, but clamping -2 up to 1 would delete backups. So I'll declare normalKeepBackups, which keeps 1 to 999 as they are and turns everything else into 0, meaning "keep all". UserMenu is stricter: only the value 1 turns it on, because the elevated machine route is the default.

Several other places must change with it. The reader and the write-back have to carry both keys, placed after the old keys so their order stays. The settings page needs a text field parser and a range check that runs after the combination check. Tests should pin down that UserMenu reads 1 only from "1" and that KeepBackups reads 0 from "0", "1000", "-2", "abc" and a missing key. They should also confirm that both keys round-trip in order.